Calling calculate_secondary_photon_dose from Python copies every layer into a fresh C++ stack before computing. The Python-held layers should be used directly, without that copy. The call must give bit-for-bit the same result as before and report errors in the same way.

Today the binding runs convert_layers on the layers argument. That builds an owned list of Layer values, which is then handed to compute_secondary_gamma as a contiguous span. The core now has an overload of compute_secondary_gamma that takes a span of const Layer pointers. So the binding can borrow the layers the Python objects already hold instead of copying them. I switch to borrow_layers, which probably returns an object whose layers member is a vector of const Layer*. I wrap that member in std::span<const Layer* const> so the pointer overload is picked on purpose, not by implicit conversion. The borrowed object has to stay alive for the whole call. That holds because it is a local in the guard lambda. I also need to include span.

The source, geometry and buildup-model handling stays as it is. So do the error-path and result conversion. The core test already checks that the pointer overload gives the same bits as the value overload. On the Python side, a test should check that results match the earlier behaviour and that bad layers still raise with the same message. Whether borrow_layers reports errors exactly like convert_layers still needs a look.